When a campaign's texts are kept today, only the Czech subject and templates are saved. A mailing can also have its own subject and templates in other languages (Slovak, German, Polish, English), and those are not kept. Restoring or looking at an old campaign then loses everything that guests of those languages received. Keeping a campaign should also save every other language that has its own texts, and those texts should be readable again later.

KeptCampaign now holds the label, the Czech subject, the picture, the time it was saved, the folder and the attachment list. KeepCampaignTexts copies only the Czech text and HTML templates. ReadKeptTemplates can only return those. A language counts as having texts of its own when the mailing's settings give it a subject under Email/Predmet_<code>. So I record those subjects in the kept campaign's ini under the same per-language keys, and I store each language's templates beside the Czech ones, using the language's template file name. The header gets a `languages` list of pairs (code and subject), filled only for non-Czech languages whose kept subject is not blank. ReadKeptTemplates takes an optional code that defaults to empty, meaning Czech, so existing callers keep working unchanged. The default equality operator picks up the new field without extra code.

Edge cases come from re-keeping under the same label. Suppose a language had texts before but its subject is now blank. Its kept subject key has to be removed and its kept templates cleared, or a stale language would keep showing up. The ini is still written last, so a folder only counts as kept once its templates are in place. A test should pin down three things. First, keeping with a German subject lists ("de", subject) and returns the German templates. Second, blanking that subject and keeping again drops it. Third, Czech reads are unchanged.